Grids, trees and lists describe their data in XML with elements of their own: rows, columns and nodes. Today the panel's child loading offers each of these to the control factory as if it were a control. Those elements should be read as data only, with no control made or logged for them.

Right now CDuiPanel::LoadChildren hands every child element of the node to m_children.LoadChildren, and the factory lambda passes each name straight to CreateControlByName. For a grid, "row" and "column" are not controls: CDuiGridCtrl::Load reads them itself. Even so, the panel still offers them to the factory, which probably either fails and logs or builds something wrong. The tree has the same issue with "node" and "column", and the list with "row". I want a protected helper on the panel, LoadChildrenExcept. It takes the node and a short list of element names. The factory lambda checks the name against that list with wcscmp and returns nullptr on a match. Otherwise it calls CreateControlByName as before. Plain LoadChildren then just forwards with an empty list.

This puts the filtering in one place and leaves the panel's other work alone: setting the control rect, applying scroll ranges and setting m_bInit. Each data control overrides LoadChildren and names its own elements. A std::initializer_list is enough, since the names are literals and the lambda only uses the list inside the call. I still need to check how m_children.LoadChildren handles a nullptr from the factory. It should skip the element quietly, without logging. A test should load a grid, a tree and a list that hold their data elements next to a real child control. It should check that only the real child is created and that the rows, columns and nodes still reach the data.